After FlushCache returns, the background writer can still write the cache files, possibly with an older state, or after a user switch. At term, the tentative list is also handled as if the user were leaving. Flushing should leave nothing outstanding, so accepted tracks are never lost or overwritten.

Today FlushCache just calls KeepInStep. The writer thread may be halfway through its own KeepInStep, or may have mWriteWanted still set, so it writes again after the flush has returned. In a user switch that stray write lands after the switch. The fix is for FlushCache to take mWriterMutex, clear mWriteWanted, and wait on a new idle condition until a write already under way ends. Only then does it write itself. WriterMain marks the span of its unlocked KeepInStep with a flag and notifies when it finishes. The writer probably takes the cache mutex inside KeepInStep, so FlushCache must not be called with that mutex held, or the wait could deadlock. The header should say so.

saveCache always passed true to WriteFiles. I make that depend on whether the user really leaves (user != userName()). At term the tentative list then stays, and a late track is written with it, not over it. The user-switch test should flush first and pin down that nothing is left for the writer to write afterwards.